On a dense Wayland output the viewer decodes the detailed frames at a multiple of the picture's size. The box of changed pixels it keeps for each frame can start or end partway through a picture pixel, so its edges do not fall on whole units of the window's logical size. Each detailed frame's changed region should always cover whole picture pixels, so it can be placed exactly at any scale.

Right now FrameDecoder::Decode takes ChangedBox of the decoded picture against its base and stores exactly those pixels. At scale 2 the decoded width is twice kPictureWidth, so a box can begin on an odd column and end on an odd one. Its edges then fall halfway through a logical pixel. I could try to round in the code that places the frame on the surface, but that would draw pixels the box does not hold. It is simpler to grow the box outward to multiples of the scale, which is whole.width / kPictureWidth. The extra pixels it takes in are equal to the base anyway, so nothing changes visibly. I'll add AlignedOutward(box, unit) next to Intersection and declare it in the header.

For the maths, the left and top edges round down by integer division and the right and bottom edges round up. This relies on the edges not being negative, which I'll note in the comment. An empty box has to stay empty and keep its origin rather than grow to a whole unit. The tests should pin down: a box that is already aligned, odd starts and ends, a single pixel growing to 2×2, an odd size from an even start, unit 1 leaving the box unchanged, and an empty box.